Several driver test files each carry their own copy of the same check: a table of calls that should be rejected for bad arguments, each run to confirm it returns the expected error and makes no instrument I/O. The program-loading tests and the marker tests both repeat the struct, the loop, the trace label and the call-count check. I want one shared way to write these refusal checks, so every file states only its cases and the checks stay identical everywhere.

Right now `ProgramArgumentErrorsWriteNothing` defines a local `Case` struct holding a name, a `std::function<ViStatus(ViSession)>` and an expected status. It calls `open()`, then loops over the cases. For each one it sets a `SCOPED_TRACE` with the name, calls `mark()`, checks that the call returns the expected status, and checks that `allCalls()` is zero. The marker test `ArgumentErrorsComeBeforeAnyIo` does the same thing with its own `Call` type. Any change to how a refusal is judged, such as what counts as "no I/O" or how a failure is labelled, has to be made in every copy.

I plan to move that loop into a shared support header as a fixture, `RefusalTest`, with an `expectRefused` helper. It takes a braced list of name, callable and expected status, so each test keeps its case table and drops the boilerplate. `App` and `Marker` will derive from `RefusalTest` instead of `DriverTest`. I could have put a free function in the driver fixture, but it needs `vi_`, `mark()` and `allCalls()`, so a fixture subclass fits better. `RefusalTest` will probably derive from `DriverTest`, which keeps `App::SetUp`'s explicit `DriverTest::SetUp()` call valid; that needs a look when I write the header. The `waits`/`recordWait` setup in `App` stays as it is.

Calling `open()` before the table is built changes nothing, because the lambdas only run inside the helper. The helper must still call `mark()` before each case, or a later case would count I/O from an earlier one. It also has to keep the per-case trace so failures still name the case. The existing cases, such as `run 0`, `run 3` and queries 0, 7 and 9, should behave exactly as before.